Two places in the renderer create or refill an OpenGL texture, and each does it in its own way. The window background uses a helper that is hard-wired to nearest sampling with clamped edges. The texture loader in charger_textures repeats the same bind, parameter, unpack and upload calls inline, and it honours the entry's filtering mode. These two copies can drift apart. The background also ignores the filtrage it records on its own entry. I want one path that uploads a texture the same way everywhere, with rendering left as it is today.

Right now texture_du_fond_liee always generates a new texture name and binds it. It sets GL_NEAREST for both filters and GL_CLAMP_TO_EDGE on both axes, sets an unpack alignment of 1 and a row length of 0, uploads RGBA8 from the given pixels (or leaves them undefined when null), and returns the name. Two callers use it. amorcer_le_rendu calls it with a 3×3 zeroed buffer, and preparer_texture_du_fond calls it with the background size cast to GLsizei and no pixels. charger_textures then does nearly the same work inline. It loads e->gl, generates a name only when that is 0, maps e->filtrage to GL_LINEAR or GL_NEAREST and to GL_REPEAT or GL_CLAMP_TO_EDGE, sets the same unpack state, and uploads e->pixels. It stores the name only when it made a new one.

The trouble is duplication. The unpack settings and the parameter sequence live in two places. The background helper also hard-codes a filtering choice that preparer_texture_du_fond already writes to e->filtrage as Filtrage::Proche. If someone ever changes that field, the entry would say one thing while the GL texture does another.

I'll make one helper that covers both uses. It takes an existing name, or 0 to request a new one, plus a Filtrage, a width and height as std::uint32_t, and the pixels. It returns the name it used. Passing Filtrage::Proche gives exactly today's nearest-and-clamped behaviour, so the background and the startup warm-up render the same as before. The helper takes the unsigned sizes that the entries and callers already hold and does the GLsizei cast in one place. That also removes the casts from preparer_texture_du_fond. I could have kept the background helper and added a second one for refills. That would leave the parameter and unpack code in two places, which is the thing I want gone. I could also have left the "generate if 0" check with each caller, but then every caller would carry the same branch.

In charger_textures, I keep the value loaded from e->gl in a variable named avant. I pass it in and store the returned name only when avant was 0, which matches the old `nouvelle` logic. A texture that already has a name gets its storage respecified in place and keeps its name. A new texture gets published only after its upload. The helper leaves the texture bound, just as the inline code did. preparer_texture_du_fond still unbinds afterwards, and amorcer_le_rendu goes on using the name it gets back. Nothing about what stays bound changes.

There are edge cases to watch. A width or height above INT_MAX would wrap in the cast, as it already could. Passing a null pointer for the pixels still means undefined contents, which the background relies on. Filtrage::ProcheRepete is the only mode that repeats, and Lineaire is the only mode that filters linearly; both mappings stay identical to the inline code. Filtrage has to be visible at the helper's position in the anonymous namespace. It is already used further down the file, but I should confirm it is declared early enough.

For testing, the behaviour to pin down is that the background texture is still nearest and clamped, and that textures loaded with each of the three modes get the matching GL parameters. A reload of an existing entry should keep its GL name and not allocate a new one. A first load should store a non-zero name. Querying the parameters with glGetTexParameteriv after charger_textures and after preparer_texture_du_fond would cover all of this.